Reading a level file currently slurps the entire file into memory, whatever it is. When the path names a directory or other non-regular file, or a huge file that cannot possibly be a level, this wastes memory or worse. Reading should yield nothing for anything that is not a regular file of plausible level size, while real levels, including their CR LF bytes, still come back whole.

Today ReadLevelBytes promises only "the whole file, or nothing when it cannot be read", so any readable path is loaded completely. A multi-gigabyte file passed by mistake could exhaust memory, and a directory's behaviour is left to whatever the stream does. A level at every table's limit takes well under a megabyte, so I am adding a public kMaxLevelFileBytes of 16 MiB in the header. ReadLevelBytes will check that the path is a regular file and that its size does not exceed the cap before reading anything, and return nullopt otherwise. Checking the size up front is better than reading and then truncating, because the point is to avoid the allocation. The header comment needs updating to match.

The test writes a small file with CR LF line ends in binary mode and expects exactly those bytes back, so nothing is translated. It then expects nullopt for the directory, for a missing file, and for the file resized to one byte past the limit. I use resize_file so the file is probably sparse and costs no disk time. Everything lives in a temporary directory that is removed before and after the test.